Closing a laptop lid during a device update still suspends the machine, even though the tool holds a logind inhibitor while it runs. A laptop that suspends mid-update leaves the device half-written. Closing the lid should do nothing until the run ends.

Right now kLogindInhibitWhat asks logind for "sleep:idle" in "block" mode. That covers suspend requested by a user and suspend after idling. The old comment claims a closed lid is covered too, but it isn't. logind's default LidSwitchIgnoreInhibited=yes means sleep inhibitors are skipped when the lid-switch handler fires, so the lid still suspends the machine mid-update. The fix is to also take the "handle-lid-switch" lock, which stops logind from acting on the lid at all for as long as we hold it.

I don't want to rely on users editing logind.conf. That is outside our control, and the inhibitor string is the one knob the code already uses. The mode stays "block", since a delay lock would only postpone the event. I should probably check that the caller and any tests pass this constant through to Inhibit unchanged. A test should pin the exact string, including "handle-lid-switch".